A console that floods the link with tiny messages can freeze the window. Each turn of the event loop reads up to a byte budget, which for messages of a dozen bytes is a very large number of them, and every new arrival seems to add yet another read to the loop's turns. The link needs to stay responsive under such a flood, and there has to be a way to see it: a benchmark that floods the link over loopback in both framings and reports how long the window's own events wait, next to the message rate. Some header comments also no longer match how the text is read.

Today EosTcpLink connects QTcpSocket::readyRead straight to readSome, and readSome clears m_readScheduled first. Then it reads in 64 KiB pieces until readBudget, 256 KiB, is used up. That budget counts bytes, which suits large messages. With 12-byte OSC messages, 16 bytes each on the wire with length framing, one turn hands some sixteen thousand messages to the handlers. On top of that, a readyRead that arrives while a turn is already scheduled starts another read. Under a steady flood these extra reads pile up in every pass of the event loop, and events the window posts to itself wait behind all of them. The user sees that as a frozen window.

The fix in the link bounds each turn by message count as well as by bytes. It reads in smaller chunks so a turn ends within one chunk of either bound, ignores readyRead while a turn is scheduled, and keeps the decoded vector between turns to reuse its capacity. The unit test in the link tests checks the count between two posted events. That shows the bound holds, but it says nothing about what a person feels or what the change costs in throughput. So I want a benchmark beside BM_ConsoleMessagesDispatched, BM_TinyPacketFlood, that measures exactly that.

The benchmark builds the stream once, outside the timed loop: 4,000,000 messages of address "/n" and one int, framed with length or SLIP depending on the argument. That is long enough that any piling up of read turns shows. Each iteration pauses timing to set up the console, the link and the loop, and waits for ready. If the link never comes up, it skips with an error instead of hanging. Then timing resumes and the console starts writing. A QObject standing in for the window posts itself a zero-delay single shot, and each one records the time since it was posted and posts the next while messages are still coming. The loop quits when the last message has been received. The window object lives inside the iteration, so any event still posted goes with it when it is destroyed. Nothing fires into a dead scope.

I considered timing only throughput, the way the dispatch benchmark does. A flood that blocks the loop for seconds can still show a fine rate, though, so the worst event wait is the number that matters here. I keep it as the maximum over every run, not an average, because a single long stall is what freezes the window. The rate is computed from accumulated reading time across iterations, so the smaller chunks and the extra bookkeeping show up if they cost anything.

The header comment has to mention the new measurement, and EosTcpLink.h has to be included. The comment on the discovery datagram with the byte 0xC3 in the name is stale too. It says the codec refuses the name and that only the lenient raw read takes it. With text now read as lenient UTF-8, the broken byte becomes U+FFFD and the reply is read. I should still check that the discovery path really decodes that way before rewording the comment.

What the benchmark should pin down is a worst_event_latency_ms that stays small for both framings while messages_per_s does not drop much compared with the byte-only budget. Running it against the old reading should show the stall, so I know it measures the problem and not just noise.